Two places in the reading code each run their own hand-written flood fill over black cells. One is the speck count beyond the measured box, and the other is the grain check that decides whether a box keeps its marking. Each keeps its own seen buffer, stack, 8-neighbour loop and bounding-box bookkeeping. The copies are nearly identical and will drift apart when one is fixed and the other is not. I want both to find connected ink pieces the same way, and both results must stay exactly as they are today.

In SpecksBeyondTheMeasure, the code walks every cell of `whole` outside `measured`. It skips cells already seen or not owned, per the `own` predicate that excludes `notOwned` cells. From each new start it grows an 8-connected piece with an explicit stack, limited to `whole`. While growing it tracks left, right, top and bottom and counts cells outside `measured` in `beyond`. The piece adds `beyond` to `specks` only when both its width and height are below `least`. GrainsUnmarking in the other file has the same loop, but it uses the `around` rectangle, the plain `Black` predicate and different per-cell work. That work records each cell in `piece` and counts the cells inside `measured`.

I'll move this into one shared helper, InkPieces, in reading/ink_pieces.h. It is built from a bounding rectangle and a cell predicate. Starts(x, y) says whether a cell is ink that no earlier fill has reached. Follow(x, y, visit) floods the piece, calls visit on every cell and returns the extent as a BoxRect. I'm passing a callback rather than returning the cell list because the two callers need different per-cell work. SpecksBeyondTheMeasure only needs a count, so collecting cells there would be wasted work. Returning the extent keeps the size test at each call site, since the two thresholds differ: `< least` on both axes in one, `> speckSize` on either axis in the other.

Some behaviour has to carry over. Starts must also mark the start cell seen, or Follow must do so before visiting. Neighbours outside the rectangle must be ignored, so pieces clip at `whole` or `around` as they do now. The visit order may change, but counts and extents will not. Tests should pin down a speck that crosses the measure edge, a speck touching a not-owned cell, and a piece exactly `least` wide. The existing GrainsUnmarking cases should still return the same results.